The relay tests need to start a relay with extra environment variables on top of the test's own, for example to shift its wall clock. Adding that ability must not break the existing tests that customise a launch by its open-files limit or its stderr.

Today two tests build their `Launch` with designated initializers that name a single field: `Launch{.openFiles = 300}` and `Launch{.stderrFd = pipe[1]}`. `Launch` is about to gain a third member, a list of "NAME=VALUE" entries that the process launcher passes ahead of the inherited environment. Once that member exists, these aggregate initializations leave it out. Some compilers probably warn about a designated initializer that omits a field, and with warnings treated as errors that would stop the test build. Naming every field in each initializer would also compile, but it is noisy and would need updating every time `Launch` grows.

So in both tests I default-construct a `Launch` and assign only the field each test cares about. The new member then stays empty. An empty list adds nothing ahead of `environ`, so the child should see exactly the test's environment, as it does now. Nothing else in these tests changes. The open-files test still sets a limit of 300. The log test still closes `pipe[1]` after the relay has started. Both tests should pass as before, which is the check that the defaults keep their current meaning.